The registry code now keeps user.reg in Wine's own format, but a fresh profile still gets a hive in the regedit export style. In a prefix that Wine or Proton made, that file is not a hive Wine accepts as its own. A Proton prefix whose user.reg has not been written yet also gets our whole fresh profile laid out in it, and Wine rejects a user hive whose architecture differs from the prefix's. The fresh profile should produce a Wine-format hive, and the temp folder should use Wine's lowercase spelling. In a Wine or Proton prefix, the program's own folder under Program Files should be added, and a missing user hive filled in with the prefix's architecture and nothing else.

Today `createFreshProfile` makes drive_c and the folder list from `freshFolders` when the drive or the hive is missing. It then writes `freshHive(login)`, which is hand-built "Windows Registry Editor Version 5.00" text: a `[HKEY_CURRENT_USER\...\Shell Folders]` section with Cache, History, Recent and Cookies, and every backslash in the value paths doubled by hand. The rest of the registry code now reads and writes Wine's "WINE REGISTRY Version 2" format through the Wine hive type. A fresh file in the older style probably only survives because it is converted on the first save. Wine itself would meet it in that older style if it started before any save. The folder list also creates `windows/TEMP`, while Wine's own prefix uses `windows/temp`.

I'll build the fresh hive with `WineHive` instead of formatting text by hand. I create the Shell Folders key and set each value as `reg::Sz` with the terminating NUL included in the data, as string values carry it. The paths become single-backslash `C:\users\<login>\AppData\...`, because escaping is now the serializer's job. This keeps one writer of the format, so the fresh hive cannot drift from what the registry code parses and saves.

The architecture is the subtle part. Wine refuses a user.reg whose `#arch=` line does not match the prefix's, so a 32-bit prefix needs `#arch=win32` in our file. I'll read the start of `<prefix>/system.reg`: open it with `O_NOFOLLOW | O_CLOEXEC`, take one read of at most 512 bytes, and look for a `\n#arch=` line that ends with a newline. If the file is absent, unreadable, or has no complete arch line within that head, the result is empty and the hive keeps what `toText` writes. When an arch line is found, I swap it in for the `#arch=win64` that `toText` probably emits. That swap relies on that exact text being present, so a test must confirm the serializer really writes it.

Next comes the case where the drive exists, the hive is missing, and system.reg is present. That prefix belongs to Wine or Proton, still setting itself up. Laying out our users tree and shell folders there would be wrong. So in that case I write only the hive, with the prefix's arch, and return false, so the caller does not treat it as the program's fresh profile. The ordinary path, with no system.reg, still creates folders and passes an empty arch.

Also for any existing drive, I add `Program Files/Tidora 2000` so the program has its folder for options and help. I create `Program Files` only when lstat reports ENOENT, and the subfolder only when lstat shows a real directory. A link or file at that name is then left alone rather than followed, in line with the existing refusal of a linked drive C.

Tests should pin down several things. A fresh profile's user.reg starts with the Wine header and reads back the four shell folders with single backslashes. The temp folder is created lowercase. A prefix holding a system.reg with `#arch=win32` and no user.reg gets a hive carrying `#arch=win32`, gets no users folders, and makes the call return false. The Program Files subfolder appears in an existing drive, and is skipped when `Program Files` is not a directory.